Errors about `old` and `new` are built from strings that each caller assembles itself. A single replace passes "`old`" or "`new`", and scalar conversion takes a whole message such as "`old` must be a number". For replace_many, a name like "`old[2]`" is formatted into a buffer for each old in turn, even when nothing goes wrong, which wastes work when there are many olds. I want errors to keep naming the offending scalar, with its index for replace_many, but the name text should only be built when an error is actually raised.

Today `plan_old` and `plan_new` take a `const char *name` and, when `scalar_as_integer` cannot hold the value exactly, call `PyErr_Format` with "Cannot safely cast %s to int". `plan_replace` passes the literals "`old`" and "`new`". The replace_many planning builds its names with `name_of`, which uses snprintf to write "`%s[%zd]`" into a buffer for each old. `scalar_from_object` takes a full message instead of a name. The cost of the text is paid up front in the many case, and the message shapes are spread across several callers.

I plan to pass a small name value instead: the bare word plus an index, with -1 meaning no index. Both planners then take `ScalarName` by value, and a helper, `scalar_raise`, joins a prefix, the name and a suffix only on the error path. This beats caching one preformatted buffer per call, because it needs no buffer at all and a single call with no index costs nothing extra. The same value also goes to `scalar_from_object`, so "must be a number" is composed in one place. I still need to check that the helper adds the backticks and the "[i]" just as the old strings did, so that "Cannot safely cast `old` to int" and "`old` must be a number" read the same as before.

The header declarations, the replace and settle callers of `scalar_from_object`, and the many planning file all need the new argument, and `name_of` can go. Tests should pin the exact messages: a non-integral old on an integer array, a non-number old or new, and, in replace_many, a bad old at a given index whose message names `old[i]`. The index -1 case must print no brackets.